Loading a packed or module visual style into a theme that already holds one is not all-or-nothing. If the new style's INI cannot be built (for example a section with an `imagecount` of "4px"), the error escapes, but the theme is left with the new, half-built data and a broken element set. Loading a stream that lacks the packed magic should change nothing, yet the theme rebuilds anyway, and a hue/brightness-shifted style ends up shifted a second time. Either the new style loads completely, or the previous style, its shifts and its file name stay exactly as they were and the error still reaches the caller.

Today `LoadFromStream` and `Assign` both do the same three steps: `LoadPacked`, `packedCache_->Clear()`, then `Changed()`. `LoadPacked` replaces the name, INI text and bitmaps, and the header promises that damaged data raises and changes nothing. But when `Changed()` rebuilds the element objects and that rebuild raises, the INI and bitmaps have already been replaced and the cache cleared. Nothing remains to go back to. `LoadFromModule` is worse. It overwrites the INI, the element list, bitmaps, names, colour/size/file resource names and the file name first, and only then calls `Changed()`.

The wrong-magic case has its own bug. `LoadPacked` returns quietly without touching anything, but the caller still clears `packedCache_` and calls `Changed()`. As far as I can tell, the cache holds the unshifted style that the deltas are applied to. With the cache emptied, the rebuild probably works from the already shifted state, so a shifted theme comes out shifted twice. `LoadPacked` has to tell the caller whether it loaded anything, so I'll make it return bool: false for a missing magic, true after `ReadBody`. The header comment should say so.

The fix I want is one helper that all three load paths share. It takes a callable that fills the INI and bitmaps and returns whether it put anything there. The helper moves the current `packedCache_` aside and installs a fresh empty one before calling it. If the callable returns false, the old cache goes back and `Changed()` is not called, which fixes the double shift. If the callable or `Changed()` throws, the old cache goes back, `Changed()` runs again, and the exception is rethrown. The previous style was built successfully once, so rebuilding from its cache should succeed. I still need to confirm that `Changed()` really restores INI and bitmaps from a non-empty cache, because this recovery depends on it. I'm passing a `std::function` rather than making the helper a template so it can stay a private member declared in the header. I considered snapshotting every member by hand, but the packed cache already is that snapshot.

Some state must only change once the load has succeeded. In `LoadFromFile` I'll call `LoadFromStream` before setting `msStylesFileName_` and `SetFileName`, so a failed load keeps the old file name. In `LoadFromModule`, everything that feeds the build goes inside the callable: the INI strings, clearing `elements_`, the new `TteBitmapList`, the theme name and taking ownership of the module. The colour, size and file resource names and the file name are assigned only after the helper returns. The `qScopeGuard` that resets `module_` has to be created before the helper runs, so the module is released on the throwing path as well as the normal one. Before, the guard was only set up after `module_` was assigned.

`LoadFromStream` still returns true whatever `LoadPacked` reported. I'm leaving that public behaviour alone. `Assign` goes through the same helper with the stream from `SavePacked`.

Two tests should cover this. The first loads a style with deltas set, feeds it a stream with the wrong magic, and compares it with an equally shifted reference; that catches the double shift. The second packs a style whose `Button.Pushbutton` `imagecount` is "4px" and loads it into a shifted theme. It expects `EConvertError`, and afterwards the theme must still match a reference with the same deltas, with the push button element loaded and its `ImageCount` still 2.